When `-c` is the last argument, vireo-console gives no clear reason for refusing it; it should say that `-c` needs a command line, print the usage, and exit with 2. Also, if one shutdown step fails (for example, settings that cannot be written), the later steps are skipped and the log never gets its footer.

In the argument loop, `-c` is only accepted when `i + 1 < argc`. A bare trailing `-c` fails that check, and the `-c<text>` branch rejects it because its size is not above 2. So it probably falls through to whatever generic handling comes next. The existing test already expects status 2, but the user sees no message naming the real problem. I'll give `-c` its own branch. It writes "vireo-console: -c needs a command line" to stderr, calls PrintUsage(std::cerr) and returns 2. The test should pin down that the stderr output starts with exactly that line followed by "usage:". That also fixes the order: the message first, then the usage.

At shutdown, UnregisterProgramCommands, console::Terminate, debug::ShutdownTraceManager and console::ConsoleLogFile::Terminate run in sequence. If an earlier one throws, the later ones are skipped, the log file never closes with its footer, and the exception escapes Run. I'll wrap each step in a small lambda that catches std::exception. It reports the error through Narrow(FormatException(e)) and clears allRan, so the exit code becomes 1. I prefer one helper over four copied try blocks. It takes a plain function pointer, so I need to confirm that each step is a non-overloaded free or static void() function. Only std::exception is caught, and the two Set(nullptr) calls stay as they are.